When a trading day's regular session closes at a time other than the usual one (the exam day, for example), the daily bars still carry only the regular close and its status. Nothing says when that close happened, so a shifted day cannot be told apart from a normal one.

Today attach_regular_closes matches each check to its bar by date. It copies over `regular_close`, which is null unless it is a number, and `regular_close_status`, which falls back to "unknown". Whatever else the check carries is dropped. So when the checks know that a day's regular session ended at a different time, that fact never reaches the bar. I want to pass `regular_close_time` through, but only when the check has it. I could write it on every bar as null or a default time, but that would imply every day was checked for a shift. A bar that only has it on shifted days keeps normal days unchanged, and that matches how a missing volume stays missing.

The header comment on attach_regular_closes also needs updating. Whatever produces the checks probably needs a look to confirm it emits the field. The test should check two things: a check with "16:30" puts that time on its bar, and a lookup_failed day with no time gets no `regular_close_time` key at all.